When saving a batch of INI settings fails (for example because the disk is full), SaveINI raises the error outright. That error then ends the program, and so the scheduler stops launching its other events. A single INI write that fails is already handled gently: it is reported, the caller gets false and stops its command, and the program keeps running. A failed batch save should behave the same way. The user sees the report and can free space and retry. Under the debugger, the developer can still break there.

At present WriteINI handles a refused write inside its retry loop. When the kit is disabled it re-raises. Otherwise it calls sxERROR with the error description. If the answer is no, or we are outside the dev environment, it returns with written still false. Only in the debugger does it break and loop to try the write again. SaveINI takes none of this care. If batch.Commit() returns an error it calls Raise directly, so a full disk during a batch save escapes as an exception. It can end the program even though the comment in WriteINI says a refused write never should.

I'm moving that reporting sequence into a private ReportRefusedWrite(int error) and having both callers use it. It returns true only when the developer, under the debugger, chooses to break and retry. WriteINI keeps its loop, and on false it returns. SaveINI cannot retry: the batch is finished once Commit runs, whether or not it succeeded. So it ignores the return value and leaves saved false. I prefer one shared helper to a second copy of the block, so the two paths cannot drift apart. The comments need adjusting from "in this frame" to the caller's frame.

The disabled-kit path still raises in both places, which keeps the last-resort handler behaviour. A test should check three things: a failing Commit makes SaveINI return false without throwing when the kit is enabled, it still raises when the kit is disabled, and a successful Commit returns true. The header needs the new private declaration.